The temp disk, dismount and auto-mount pages in the hub options dialog still show only the placeholder "nothing changed" page. Users cannot see or change those settings. Each of these three pages needs real, working content, like the other options pages.

Right now this file holds placeholder factories in namespace cv::hub. MakeDecoyPage, MakeTempDiskPage, MakeDismountPage and MakeAutoMountPage each take a GeneralOptions reference and a parent QWidget. Each ignores the options and returns a NothingChangedPage. For temp disk, dismount and auto-mount I am writing real page implementations elsewhere. So their stubs have to leave this file, or they would clash with the real factories as duplicate definitions. The decoy stub stays, along with whatever comes before it near MakeKeySourcesPage.

I delete only those three stubs rather than editing their bodies here. That keeps this file as the home of the pages that are still placeholders. The real pages then sit in their own sources, and the build has to pick those up, which still needs a check. The declarations the callers use should keep the same signature, so call sites stay unchanged. A test should build each of the three pages from a GeneralOptions. It should confirm the result is not a NothingChangedPage and that it shows the current option values.